Loading the animation section of a large scene file takes far longer than it should, and gets worse as the file grows. A clip with many tracks, or a track with many keys, slows the load more than in proportion to its size. Once the section has been read, it is copied into the document again. A malformed token of great length is quoted whole in the error message, which can make the message enormous. Loading time should grow roughly in step with file size, and error text should stay short. A file that fails to load must still leave the document unchanged.

Today `LoadAnimationSection` reads everything into a staging `TAnimationDocument` and then calls `Document.Assign(&staging)`. `Assign` copies the project time, clears the clips and clones each clip from the other document. The staging document is thrown away right after, so that copy does nothing useful. The staging itself is worth keeping, because a throw partway through leaves the real document as it was. I want the staged clips moved in rather than copied. I will add a `TakeFrom(TAnimationDocument&)` that swaps `Clips` and `ClipByNode` with the other document. The project-time copy moves into a helper that both `Assign` and `TakeFrom` call, so the two paths cannot drift apart. It still forces `Playing` to false. The document's old clips end up in staging and are destroyed with it.

Inside a clip, `ReadTrack` guards against a second track for the same property with `Clip.Tracks.FindByTarget(path)`. That is probably a linear scan, which makes a clip of many tracks quadratic. Rather than give the track list an index, I will keep a set for the clip being read, created in `ReadClip` and passed to each `ReadTrack`. Its key is the tuple of `ComponentKind`, `ComponentId` and `PropertyId`. The node is left out, on the assumption that every track in a clip targets the clip's own node. I need to confirm that assumption before relying on it. The failure message stays the same.

Keys are inserted one by one with `track->SetKey`. That most likely keeps the key list sorted and pays a search-and-shift on every insert, so large tracks also go quadratic. I will collect the keys in file order and hand them over once at `ENDTRACK`, through a `SetKeys` that sorts them. The edge case to watch is two keys on the same frame. `SetKey` probably replaced the earlier key, and the bulk setter has to do the same, with the last one in the file winning. Keys in any order must still load, so the sort is required.

`NextLine` builds a fresh token vector for every line through `SplitBlanks`. I will instead clear the caller's vector and split by hand, treating any byte at or below 32 as a blank, so a long section stops allocating per line. I need to check that this matches what `SplitBlanks` considers a blank. The tokens are views into `Line`, which is overwritten by the next read. Every caller already finishes with the tokens before reading on, so that stays correct.

The integer and float token errors currently quote `std::string(Tokens[Index])` in full. I will route them through `TextExcerpt`, the same helper the scene reader and floor-plan reader now use for quoted text, so one huge bad token cannot produce a huge exception. The evaluation lookup is gaining a hash index in the same effort. That is separate work, but its motivation is the same: scale with entry count.

Tests should load a clip with many tracks and many keys and check the result, including keys given out of order and a repeated frame. They should confirm a duplicate track is still refused with the same message. They should check that an overlong invalid number yields a short message. A load that fails midway must leave the previous clips and project time intact. A successful load must bring over range, FPS, loop and current frame, with playback stopped.